Several path helpers are crammed onto one line: bodies on the signature line, and an `if` whose return shares its line. This breaks the project's usual brace-on-new-line layout and makes the code harder to read and step through. Reformat them consistently without changing any behaviour.

Right now `documentsFolder` and `cachesFolder` each put their whole body on the signature line. `configFile` puts its `XDG_CONFIG_HOME` check and the early return on the same line. The neighbouring `dataFolder` already opens a block with its return statement on its own line, so these helpers are the odd ones out. The matching accessors in the file-utilities wrappers, `qrv_getApplicationDocumentsDirectory` and `qrv_getApplicationSupportDirectory`, have the same one-line habit and get the same treatment. Other files may need it too and are worth a look.

This is whitespace only. I keep every expression as it is: the `ensured(dataFolder() / ...)` calls, the `if` with its initializer and `!path.empty()` test, and the fallback to `home() / ".config"`. That way the resolved paths cannot move. I move the `configFile` return onto its own indented line without adding braces, which keeps it as small as the original. No new tests are needed. The existing path tests should still pass, including the case with `XDG_CONFIG_HOME` set and the case with it empty.